Test runs need to open a project that is appended to the end of an executable, not only a standalone project file. Right now the project reader always treats the whole file as the project. It should be able to start reading at a given offset inside the file and continue to the end of the file.

Today readProjectFile takes a path and two optional sinks, one for block 1's entries and one for block 2's, and reads the file from its first byte. The frame is gaining a test run feature. It probably runs a built executable with the project attached after the program image, so the reader needs a way to skip the executable part. I am adding a trailing `start` parameter that defaults to 0. Existing callers then keep their behaviour with no edits. A separate "read from stream" entry point is another option, but a default argument is the smallest change to the interface.

The contract is that the project runs from `start` to the end of the file, so there is no length argument. That only works if nothing follows the appended project, and the documentation says so. The implementation still needs checking: every seek and size calculation must be relative to `start`. A `start` past the end of the file, or one that leaves too few bytes for the header, should raise ProjectLoadError rather than read out of bounds. A test should cover two cases: a project prefixed with arbitrary bytes loads the same as the plain file at that offset, and the default of 0 behaves exactly as before.